When a queue-journal record names a finished mail whose file cannot be deleted, the whole journal is kept, including the names of finished files that were deleted. The message counter can hand out one of those names again, for example after its stored value is lost or the clock goes back a day. A new mail with that name would then be taken for finished at the next load, and its file would be deleted. The journal should keep only the names whose files are still there, so that no new mail is lost.

Today LoadMessageQueue calls DeleteFinishedFiles, which returns true only when every finished file is gone. The journal is cleared only in that case, and only if the queue file needs no rewrite or WriteQueueFile succeeds. If a single delete fails, every name stays, including names whose files were deleted. A later mail can reuse such a name, and FinishedMessages would then mark it finished and delete its file. Keeping the old all-or-nothing clear is wrong, and so is clearing the journal anyway, because the file that failed to delete must not be imported as an orphan. So I want DeleteFinishedFiles to return the set of names still left, and a KeepInQueueJournal step that clears the journal and writes back only those names, then syncs. An empty set means no journal. If the process crashes between the clear and the rewrite, the left files simply become orphans and are imported again, which loses nothing. The dropped/WriteQueueFile condition still gates the rewrite.

The test needs a journal with a deletable record (the second mail) and an undeletable one. An empty name names the folder, so it is probably left behind. The counter is reset so the imported orphan reuses a name. After one load, save and load again, the mail must still be queued and exactly one message file must remain.